Export always offers the folder of the font file, or no folder at all for an unsaved font, so exporting several fonts to one output folder means browsing back to it every time. The export dialog should instead reopen in the folder the user last exported to. This should hold for both saved and unsaved fonts, and a saved font's name should still be preset.

Today TExportCommand::ExportExecute presets ExportDialog.FileName from PresetName(filename), which joins the font file's directory with its base name. It returns empty for a font without a file. Nothing records where the previous export went, so the dialog is always pointed at the font's own folder. I plan to store the chosen folder in ExportDialog.InitialDir after a successful ChooseSaveFile. PresetName will then put the base name into that folder when it is set, and fall back to the font's own directory otherwise. A cancelled choice returns early and leaves InitialDir alone. I'm reusing the dialog's own InitialDir rather than adding a separate member, because the dialog object already persists between exports.

The test in this file exports an unsaved font to out/first. It then cancels a second export and checks that the offer has an empty FileName and "out" as InitialDir. Next it gives the document the filename lcd.fnt, cancels again, and expects out/lcd to be offered. Only first.png should have been written, which confirms that a cancelled export writes nothing.